The benchmark's RESULT line gives, for the drop and the action stages, how many paints happened and the longest stretch without a paint. It does not say where in the stage that stretch fell. Without that, a long freeze is hard to trace: it could come at the start, in the middle, or in the final stretch up to the end of the stage. I want the line to also report, for each stage, where the longest paint-free stretch ended, counted from the stage's start. Then a stall can be tied to a specific phase of the work, and a fix can be checked against it.

Right now the counter's summary walks the recorded paint times that fall in [from, to]. It counts them and keeps the largest difference between consecutive paints. The first stretch is measured from `from`, and after the loop there is one last comparison against `to`. It only returns count and maxGap, so where that gap sat is lost. I'm also tuning things elsewhere, like the list flush interval and the busy-cursor handling around processEvents. To judge those changes I need to know whether the worst stall is at the start of a stage, in the middle, or in the trailing part before `to`.

I'll add a third output, gapEnd, to summary. It holds the end of the longest stretch, measured in ms from `from`. I only need that one number because the start of the stretch is just gapEnd minus maxGap. Both updates, inside the loop and at `to`, run the same compare-and-record step. So I'll put that step in one small lambda that captures last, maxGap and gapEnd, rather than copying the condition twice and risking the two copies drifting apart.

I'm keeping the strict greater-than comparison. With ties, the earliest stretch of that length wins, which matches the old qMax behaviour for the length itself. If no paint falls in the range, the only stretch runs from `from` to `to`, so gapEnd equals to minus from. If `to` equals `from` (a zero-length range with no paints), maxGap stays 0 and gapEnd stays at its initial 0.

Both call sites in main have to pass the new variables. The printf format also gets drop_gap_end_ms and action_gap_end_ms, placed before messages, with qint64 casts to match %lld. Anything that parses the RESULT line by key should keep working, but a parser that reads fields by position probably needs a look. A test should check three cases. Paints at known times with the largest gap in the middle should give the right gapEnd. A trailing gap should give to minus from. A range with no paints should report the whole span.